Several tests run a program in a process of its own and measure its wall time and peak memory, each with its own fork, pipe and wait code. They measure and report failures differently. All of them should go through the one shared child-process runner so that limits, output capture and peak reporting agree everywhere.

The test support currently offers RunChild. It forks and pipes the child's stdout. It sets RLIMIT_CPU with a soft limit of CpuSeconds and a hard limit five seconds higher, then execs. It reads until end of file, retrying on EINTR, and takes the peak from wait4's ru_maxrss divided by 1024. The setting-bounds test has its own near copy, which instead parses a trailing "peak " line from the probe's output. The archive test already uses child_peak::Run. I am keeping that runner rather than RunChild: it already handles the environment, kill limits and MiB peaks. Its positional arguments become named options so that a CPU limit, merged stderr or kill limits can be asked for separately.

I am dropping TChildRun and RunChild from the support header and source, along with the headers only they needed. The hostile-run and setting tests call the shared runner instead and read PeakMiB. Each test should also expect that a peak was actually reported, so a missing measurement fails the test and is never read as zero. Signalled children still report Signal, and their ExitCode says they did not exit normally.